Several GL tests each keep their own copy of a lit-pixel counter (and some a border-coverage check), with thresholds that differ. The "is the model visible" test should mean the same thing everywhere and be kept in one place, so the tests agree and are maintained together.

This test file has a private LitPixels that walks the whole QImage and counts pixels whose qGray is above 30. Other test files carry near-copies. One is also called LitPixels but uses qGray > 30. Others are called ContentPixels and use qGray > 12, or a red+green+blue sum above 30. Two support files also keep a border check under two names, BorderShare and EdgeContent. The copies have drifted, so "lit" quietly means something different from one test to the next.

I'll drop the local counter here and include the shared image-check header that all these tests will use. The call sites keep the LitPixels name, so this file's body stays as it is. The risk is the threshold. Whatever the shared helper uses will differ from at least some of the old copies. I still need to check that each expectation holds under it, including the darker scenes, the pirate bare-versus-whole comparison, and the assets frames with a non-black background. The helper itself should get a small test that pins down its threshold and the border fraction.